When some entries can't go into the file, the message ends with "e mais N lançamentos" even when N is 1, so users see "e mais 1 lançamentos". The count of remaining entries should read with correct Portuguese singular or plural.

The text builder lists the refused entries from index 1 of FRecusas. It then appends "e mais" plus FTotal - FRecusas.size() and always ends with " lançamentos", guarded by FTotal > FRecusas.size(). The noun never changes with the count, so a remainder of exactly one gives ungrammatical text. I'll compute the remainder once into a local, mais, using an if-with-initializer. Then I'll pick " lançamento" when mais == 1 and " lançamentos" otherwise, keeping both strings wrapped in TextoAnsi like the rest of the message. A full pluralisation helper seems excessive for one word in one place.

Switching the guard from FTotal > FRecusas.size() to mais > 0 means the unsigned subtraction now runs before the check. I still need to confirm FTotal can never be smaller than FRecusas.size(). If it can, the result would wrap to a huge value instead of skipping the line. Tests should pin three cases. When FTotal equals the number of refusals, no "e mais" line appears. One extra gives "e mais 1 lançamento", and several extra give the plural form.